The recovery test harness has picked up indirection that makes it harder to read. A one-line wrapper hides what it does: it only asks whether the harness ever typed a given text. The comment above the record of typed texts is longer than it needs to be. Several tests build tab 1's first draft by hand, one field at a time, when the suite already has a way to do that. I want the harness to say plainly what it checks and the tests to stay short, with no change in behaviour, so later edits don't have to dig through the wrappers first.

The harness keeps a map, `typed`, from each text it has typed to the tab and version it typed it as. `text_of` fills that map. A helper, `genuine`, returns `typed.contains(text)` and nothing more. It is called at every place that has to decide whether a session read back from disk carries a text some tab really had: in `rebuild`, in the check of a spoilt lone record, in the loop that fills `tab_paths_`, where drafts are forgotten after the user declines, and in the two scans that look for a stored copy holding a given tab and version. `tab_of` and `version_of` then look the text up with `typed.at`, so they only make sense after that membership check.

The name `genuine` suggests more than it does. Someone reading "genuine" might expect a checksum test or some tie to the damage model, but it is a plain map lookup. Writing `typed.contains(session.text)` at each call site puts the check next to the `tab_of(session.text)` that relies on it, and it is clear that both read the same map. I'd rather inline it than rename the wrapper. A better name would still be a separate layer over one expression, and the condition is short enough to read in place. The one call site that grows too long, the draft-matching test in the stored-draft scan, just wraps over three lines.

The comment over `typed` also says more than it needs to. Its middle clause says that a text a damaged byte turns into another tab's text counts as that tab's text to the product too. That follows from the map being keyed on the text itself, so the comment doesn't have to spell it out. I'll keep what a reader needs: the map records which tab and version each text was typed as, texts can be as close as users' are ("Note 1" and "Note 3" are one bit apart), and a text no tab had belongs to no tab.

In the tests, three places build tab 1's first draft by hand: `draft(text_of(1, 1))` and then `tab = 1`. These are the record-with-no-stamp test, the unwritable-store-after-save test and the saved-text-after-draft test. The suite should use one helper for that, `first_draft()`. Before I swap it in, I need to check that it yields exactly the same session: the same text, `tab` set to 1, and no path, file version or draft flag that differs from what `draft` sets. Two of these tests then set `path` and `file_version` themselves, so anything the helper presets in those fields would be overwritten anyway. The helper must still call `text_of(1, 1)` so the text lands in `typed`. Otherwise the later lookups would miss it, and `tab_of` would throw from `typed.at`.

There are edge cases in the replacement, though none change behaviour. The `tab_paths_` loop uses 0 for an untyped text, and that stays the same. The `forget` call still reads `tab_of` and `version_of` only after the membership check. I should also search the rest of the project for other callers of `genuine` before deleting it, because deleting it breaks any that remain.

No new test is needed, since this is a refactor of the harness. What pins it down is the existing suite: every `RecoveryPolicy` test, including the three I touch, should pass exactly as before. The damage-injection tests matter most here, because they produce texts one bit away from typed ones and rely on the membership check to tell them apart.